The `finished` list in the RunsEndedMeanwhile test is packed several rows to a line with uneven spacing. That makes the newest-first order, and which rows share a session, hard to follow. It should read one row per line, aligned under the opening brace, with the same rows in the same order.

In ARunTheListEndedAfterTheLastSavedEventIsTakenBack, the vector of FinishedRun rows is laid out as three rows on one line, two on the next, and one on a third. Spaces are padded to line up columns across lines. The comment just above says the list is newest first and that "ended" has a second run within the same moment. With the current packing, the reader has to count commas to check that order. The other file's path list gets the same reflow in this pass, one entry per line. So this is probably a formatting normalisation rather than a logic fix.

I keep every call to row exactly as it is: same names, titles, numbers, the false flag on "failed", and the shell chip on "make". Then I put one call per line, indented under the opening brace. Nothing in endRunsFinishedMeanwhile changes. The expectation of 2u and the assertions that follow stay as they are, so the test must pass unchanged. I move no rows, because the order is what the test is about.